When an address in a list starts with a postal code ("〒100-0013 東京都…"), the lookup drops that code and answers from the address alone. A code that does not match the address therefore goes unnoticed. Callers need the lookup to say when the written code and the code it finds disagree, so that such records can be checked.

Today foldAddress folds the text, and then the surroundings step removes any leading postal code, quotes or note. After that the text goes through removeOaza and removeParentheses. The code's value is never kept, so lookupAddressAsWritten cannot compare it with the code it finds. I'll give foldAddress an optional std::uint32_t* leadingCode, defaulting to nullptr so existing callers are unaffected. It is set to 0 when there is no code. Only the first code stripped counts.

In lookupAddressAsWritten, the answer that is returned when a prefecture was found gets a new kFlagCodeDiffers bit, mapped to KESZIP_CODE_DIFFERS, whenever the leading code is nonzero and differs. I'm reporting the mismatch instead of steering the lookup, because lists often carry stale codes and the address is usually the better guide. Whether the other return paths should also check needs a look. The public header, the fuzzer's flag mask and the CLI diagnostics have to learn the bit too. A test should look up an address behind its own code, a neighbour's code and an unused code, and confirm the flag is set exactly when the found code differs.